When a manifest entry records a write that has begun but none of the new bytes have landed yet, the file is still reported as ours by its bytes. It should be reported as an unfinished write, just like when some new bytes are present, so callers don't treat a half-done write as complete.

The entry in question has the form NAME, XXH3-128, a content hash, and a size of 16. If the file still holds exactly the bytes that hash describes, the manifest test currently expects SdsManifest::Claim::kHash. If the same bytes are followed by more, it expects kUnfinished. That split looks wrong. The hash in a begun-write entry probably describes what was there before the write, so matching it shows only that the write hasn't touched the file yet, not that the file is settled. My guess is that the classifier compares hashes first and returns kHash before it looks at whether the entry marks a write in progress.

I want any begun-write entry whose leading bytes still match to give kUnfinished, whether nothing or something follows them. That probably means checking for the in-progress entry form before the plain hash comparison, rather than special-casing an empty tail. The neighbouring case, where a byte before the write point has changed, should keep whatever claim it has now, and I need to confirm that it does. The test should pin the "none of it there" case to kUnfinished alongside the "some of it there" case.